An unattended game run cannot save or load a replay, and cannot show that playback matches the recording. Without a display, every file dialog is simply cancelled. The seed comes from the clock, and nothing records per-frame state. I want automated runs to be able to answer the file dialogs in order, fix the seed, and write a per-attempt, per-frame state trace. With that, a test can prove a story replay saved with F1 plays back frame for frame.

Today GameEntry only reads MOSSGROVE_INPUT_SCRIPT before LoadStartUp, so a headless run has no way to steer anything else. Other files add the pieces: the file dialog's AnswerHeadless, driven by a list of answers; a fixed seed in the play host's MakeSeed, which otherwise uses GetTicks; and a trace file written at attempt start and at each played frame. What remains in this entry code is to read three environment variables, in the same style as the input script, and hand their values over before the stage loads. That way the dialog answers and the seed are already in force for the first attempt. MOSSGROVE_FILE_ANSWERS is split on ';' into a vector. I keep empty pieces, and a trailing piece after the last separator, so the answers line up one-to-one with the dialogs. MOSSGROVE_SEED goes through strtoul with base 10. MOSSGROVE_PLAY_TRACE must open. If it cannot, I print a message to stderr and return 2, like a bad input script, rather than run without the trace a check relies on.

The test to pin this down records the forest with seed 111, answers "ok" and saves with F1. It then plays back from the title menu under seed 222. It expects exactly one replay file, a proposed name starting "m01__" and containing ".rpl4_854", and a stored seed of 111. The first attempt's frame hashes should match, and the playback trace should report seed 111, not the host's.